Classifying block heads is slow on text where many lines begin with quote marks, emphasis marks or item marks. Only heads made of leading spaces followed by a plain character are remembered, and every other marked head is read again each time it appears. Any head whose classification depends only on its leading marks should be classified once and reused, with results identical to a fresh classification.

Today Classify, unless the head is the one it last classified, first asks Plain whether the head can be skipped. If not, it counts up to kIndentedSpaces leading spaces, and the indented_ array remembers the flags and prefix for each count. Plain takes a `taken` argument so it can judge the character after those spaces with a smaller prefix budget. This covers only space indents. A head such as "> > " or "- " goes through full classification on every line. The more general fact is this: when quick_ holds, there are no indent strings and STYLE_INDENT is set, the outcome depends only on the bytes up to the first character outside every set that classification takes runs of. Those sets are the quote, emphasis, sole, combi and end itemize sets, plus the space characters. I'll store their codes in a bitset, takes_, and let KeyLength measure that key. Results go into a small table, learnt_, with one slot per hash, so a collision just overwrites. That is simpler than chaining and enough for the few distinct heads a document has.

Edge cases. A key longer than kKeyBytes reports kKeyBytes + 1 and is not learnt. Multibyte characters advance by CharLength. The byte at stop is a line end or NUL, which ends a character. A head that ends exactly at its key's end may classify differently from one that continues, so each entry records `ended`. Plain loses `taken`, and its budget becomes the full kBudget. Tests should check that learnt results match uncached classification for marked heads, for heads ending at the key, for over-long keys and for colliding hashes, and that having indent strings turns learning off.